Fonts created with lfStrikeOut set come out looking exactly like plain text. There is no line through the glyphs, so any program that asks for struck-out text, such as deleted entries or crossed-out items, silently loses that cue. Struck-out text should show a horizontal line through the text, across its full width, including the gaps between letters.

Today the font setup copies weight, italic and underline out of the LOGFONTA into the FontObject, but lfStrikeOut is ignored. DrawRun only draws an extra box for underline, placed at ascent plus underlineTop with underlineSize thickness and spanning the run width. So I'll add a strikeOut flag to FontObject, set it in SetUp from lfStrikeOut != 0, and in DrawRun fill a second box the same way as the underline. The only difference is where the strike sits: above the baseline, at ascent minus about three tenths of emPixels, which lands around the middle of lowercase letters. I'll reuse underlineSize for the thickness rather than invent a separate metric. Because the box spans the run width, it crosses blanks as well.

For the test, the check should be that the strike crosses a space, since ink inside a glyph proves nothing. I'll draw "o o" with and without strike-out and sample a one-pixel column inside the blank, just left of the end of "o ". That column should have no ink when plain and some ink when struck. I'll also tighten the underline test so it checks that the underline is wider than the bare glyph ink.